The encrypted-archive tests do not build because the command that prepares their archive is split into broken string literals. The setup also needs Python just to write one repetitive text file. It should compile and prepare its files with only the shell and Info-ZIP zip.

The command passed to std::system in MakeEncrypted is meant to be one concatenated literal. The piece starting with "&& printf 'plain' > p.txt" has no opening quote, so the shell text leaks into C++ source and the file cannot compile. The fix is to start that piece with a quote and a leading space, like its neighbours. MakeEncrypted also takes an ExtractTest& it never uses, so I drop the parameter and update the call in ExtractPasswordTest::SetUp.

The big.txt step calls python3 -c to write 'deflate me ' 500 times. A shell loop of printf over seq 500 produces the same content without an interpreter. That matters because the skip message only blames a missing Info-ZIP zip, so a missing python3 would be misreported. Python is also slow to start, which the related helpers also note. The check to pin is that the file compiles and SetUp reaches the zip step, skipping only when zip fails.